The benchmarks already measure fan-out, relayout and batched updates of dynamic places, but nothing tracks what the shared tree of rows holds in memory. Elements are now meant to keep rarely set state off the per-element footprint. Without a memory figure, a regression in per-element size or heap use would go unnoticed. I want the benchmark to report, for the shared rows tree after it is built and laid out, how many elements it has and the size of Element and of Property<float>. It should also report the tree's total live heap, the part that is element objects, and the number of allocations it made.

The benchmark file replaces global operator new and delete so it can count allocations in g_allocations. The deletes simply free the block and record nothing. So the file can count how many allocations a pass makes but not how many bytes are live at a given moment. Only live bytes would show what a built tree actually keeps in memory. The shared tree builder, bench_rows::build with layout_all, is already used by other runs, so it is the natural thing to measure.

To track live bytes I add a g_live_bytes counter. It goes up by malloc_usable_size of each block in operator new and down by the same amount in operator delete. Using the heap's own block size, not the requested n, has two benefits. It counts real heap cost including rounding. It also needs nothing from the delete side, because malloc_usable_size(p) gives the same value at free as at allocation, so the counter balances. The sized delete should just call the unsized one so both paths adjust the counter. The main program already raises M_MMAP_THRESHOLD, probably so large blocks stay on the normal heap rather than going to mmap.

The new memory() function takes snapshots before building: g_live_bytes, g_allocations, Element::constructed_count() and Element::live_bytes(). Inside a scope it builds a Window, sizes it and runs layout. It compares layout_all's result against 42 only so the work is not optimised away. It then prints the deltas while the window is still alive. Taking differences rather than absolute values keeps state left by the earlier runs out of the figures. The HeadlessPlatform is created before the snapshot, so its own heap use is not counted. Element::live_bytes covers elements made with add(). The gap between it and the total heap shows what bindings, layout info and other side structures cost. Printing sizeof(Element) and sizeof(Property<float>) next to these makes the per-element footprint visible as properties become lazy.

This is a measurement, not an assertion, so I call it from main after relayout(). The real checks belong in the tests. They should show that lazily stored cell limits and visibility still read back, drive layout when written after the first pass, and that an animated limit set late still jumps until the window is first shown.